The C++ sources do not follow one formatting style. Some lines run well past the limit and others are broken early. Small functions sit on one line in some places and are spread out in others. Tables written one entry per line are also at risk of being packed together by the formatter. The code base should match a single formatter-enforced style, and the hand-laid-out tables should stay readable. Then whitespace-only churn stops showing up in reviews.

In this test file, the `helped` map pairs each window entry with its help control and `HelpTopic`, one entry per line. That layout makes it easy to scan. If the formatter runs over it unguarded, it will probably repack the entries against the column limit and lose that one-row-per-window reading. So I fence that initializer with clang-format off/on comments rather than reshaping it by hand. I leave the `deliberate` list above it alone. The alternative of adding a trailing-comma rule or tuning the config for every table seems heavier than marking the few spots that are laid out on purpose. The month grid's heading table elsewhere gets the same treatment.

The rest of the file is plain reformatting. In `OpensFocusedOnAControlAndNoKeyGoesAstray`, the lambda passed to `visitEveryWindow` currently spans three lines. The formatter wants it pulled onto one line after a break following the open parenthesis. The other files follow the same pattern: one-line inline functions are expanded, long constructor signatures are rewrapped, and template heads are joined with their declarations. None of this should change behaviour. The check is that everything builds and the existing tests, this window walk included, still pass unchanged. A second run of the formatter should also report no further edits.